The simulated KS audio driver only knows one behaviour when a file registers a driver-message client a second time: the file keeps its client id and its listeners. Some real drivers hold one client per file and answer every registration with a fresh id, dropping the old one and its listeners. Because the simulator cannot act like that, nothing tests how our code copes with such a driver. We need the simulator to offer that behaviour as an option, with the current one as the default. We also need a test pinning down both behaviours on a file that registers twice.

Today the simulator's Answer, on a send-with-reply of kDrvMsgRegisterClient, looks up fClientOfFile. If the file already has a client it reuses that id; a new file gets a new one. Posts and sends must name the id. Listeners are kept per client. So a second registration on a file changes nothing. A driver that keeps one client per file and renews it on each registration behaves differently, and the controller and direct-MIDI code need testing against both kinds.

I'll add a core flag, fNewClientEachRegistration, defaulting to false. It is set through a public setter under fLock, the same way SetEnableWithoutLinkAccepted works. When the flag is on, the registration path calls DropClient(file) before the lookup. The old id and its listeners are forgotten, and the existing code then hands out a new id. I prefer reusing DropClient to writing a separate replace path in the register branch, because DropClient probably already does the cleanup a link close does. I still need to check that it clears fClientOfFile and removes that client's listeners. The header comment on the driver-message set and the setter's doc should both describe the two behaviours.

The test has to cover both modes, each on a fresh filter, and show that another file's client is untouched. First I register on a second file. Then I register on the filter, add a listener with flag 1, and register again. With the default the id is the same, a post naming it answers status 0, and one listener remains. With renewal the ids differ, a post naming the old id is refused with status 1, the new id is accepted, and the listener list is empty. ClientIds must list the right ids in each case. The other file's id must stay throughout. Closing the link with kCloseLink2 must drop the filter's current client but not the other file's. Since the flag stays set for the rest of the fixture, the loop runs the default pass first and only turns renewal on for the second pass.

For the same reason I'll change the existing enable/disable loop. Its strict pass will no longer call SetEnableWithoutLinkAccepted(false) and will instead run with the driver's default as it comes; only the lax pass sets it. That way the test also checks that strict really is the default. The ZtKMsgClientService test gets the same treatment. The controller test for releasing driver messages while direct MIDI stays open can then run in both registration modes.